Closing files on the emulated disk quietly swallows errors. `Disk::close` ignores what the OS close returns, and `closeAll` reports nothing. A write that only fails at close time goes unnoticed. Callers, including the I/O-floor benchmarks, should learn when a close fails.

Today `Disk::close` calls `::close` on the descriptor, drops the slot and returns an empty status whatever happened. `closeAll` is void and just loops over the slots. In BM_TriskaIoFloor the benchmark opens INVENTRY.DAT, reads and rewrites every record, and closes everything without checking a single status. If any step fails, the timing looks like a normal run. The fix is for `close` to capture `errno` right after `::close` and still reset the slot, since the descriptor is gone either way. It then maps that errno through `codeForErrno`. `closeAll` returns the first failure but keeps closing the remaining slots rather than stopping early.

With `closeAll` returning a Status, every caller needs a decision. The frame routes it through `attempt`. Destructors and the supervisor's reset explicitly discard it, because nobody is left to tell. The disk tests assert that it succeeds. In this benchmark I fold the open, each `writeRecord` and the final `closeAll` into one `ok` flag, and I call `SkipWithError` if it is false. That keeps the loop cheap and the results honest.